The check "does this name still lead to the very file I made or opened, not through a link" is written out by hand in three places in the file that creates database files beside their final name. These are the building-file picker, the removal of a killed claim, and the database creation with its cleanup. Each copy repeats the same lstat-and-compare. The cleanup also reaches the check through a std::function reference to a lambda, which is roundabout. I want one shared way of asking this, used everywhere, so the rule cannot drift between copies. Behaviour should stay exactly as it is.

Today the same test appears in three forms. In NewBuildingFile, after the lock is acquired, a local struct stat is filled by lstat on the building path and compared with the fstat result through SameFile. RemoveKilledClaim does the same against the stat it took when opening, right before unlinking. CreateDatabaseFile has a stillOurs lambda with the identical body. Its Cleanup struct holds a reference to a std::function built from that lambda, so the destructor can decide whether to delete the temporary name. All three ask one question: does lstat on this name succeed and give the same device and inode as the file I hold?

I'll add a small helper next to SameFile, NameLeadsTo, taking an AnsiString name and the reference stat, and have all three places call it. Using lstat is what makes it mean "the name itself, not a link", and the helper has to keep that. For NewBuildingFile I pass building.string(), since that is a filesystem path. The other two already hold AnsiStrings.

In the Cleanup, I could keep passing the lambda through a std::function. Holding a reference to the `made` stat and calling NameLeadsTo directly is plainer, though. It drops the heap-capable std::function and a reference to a local object whose lifetime was tied to the declaration order. I'll declare the struct and the cleanup object in one statement. `made` and `building` are declared before `cleanup`, so the references stay valid through the destructor. stillOurs stays as a lambda for the inline checks around `replaced`, now just forwarding to the helper.

Edge cases keep their meaning. If the name is gone, lstat fails and the answer is false. If the name is a symlink to our file, lstat reports the link's own inode, so the answer is false. The journal deletion and lock release in Cleanup stay unconditional. No other file should need changes, though any other hand-written copies of this check elsewhere probably deserve a look. Tests should pin down four things. A building file whose name is swapped for another file before the check is not returned. A killed claim whose name now leads elsewhere is not unlinked. A failed creation deletes the temporary file only while its name still leads to it. A symlink at the name counts as not ours.